Terminal replies that are strings (OSC colour and title reports, DCS status replies, APC, PM and SOS) are not recognised by the POSIX key decoder. Their bodies come through as typed keys, so a DCS reply that arrives while the user types a name puts stray letters into it. Replies that arrive in pieces, as over a slow link, are also split at the short Esc pause and read as keys. Strings of any length should be skipped whole, without being stored. A begun sequence should wait longer than a lone Esc. Position replies no window could have should not be reported.

Today `feed` pushes every byte into `buf_` and runs `decode_one` over it. The only skipping it does is `skipping_`, which covers the rest of an over-long CSI. Nothing treats Esc followed by ], P, _, ^ or X as the start of a string. Esc ] is probably taken as Alt+] and the body after it as ordinary keys. `pending()` covers only `buf_` and `skipping_`. The decoder has a single timeout, the escape timeout of 50 ms by default, which ends a lone Esc and a half-arrived reply alike. A reply that comes in pieces is therefore cut up and turned into keystrokes.

I plan to split `feed` into a per-byte `feed_byte` with a small string state, `in_string_` and `string_escape_`. `decode_one` sees Esc plus one of the five introducers, sets `in_string_` and consumes two bytes. Body bytes after that are dropped, not buffered, so a huge OSC 52 body costs no memory. BEL ends the string. Esc followed by a backslash ends it as ST. Esc followed by anything else means the string was cut off, so that Esc goes back into `buf_` and starts whatever follows, for example an arrow key. One case needs care: bytes already in `buf_` after the string's introducer belong to its body. `decode_buffer` has to notice that the string started and re-feed the remainder through `feed_byte`.

For timing I would keep the lone-Esc decision quick and give begun sequences more time. That means a second timeout, `sequence_timeout_ms_`, defaulting to 1000 ms, and an `expire_after_ms()` the terminal reader asks. It returns the longer value when `buf_` begins with Esc [ or Esc O, while skipping, or while inside a string. Otherwise it returns the escape timeout. `read_round` with its `std::function` callbacks currently picks the wait itself. I would remove it and let the reader own the loop, so the console side needs a look to use `expire_after_ms()` and `feed`/`expire` directly. `expire` must also clear the string state, so a string that never ends is dropped along with whatever arrived of it.

Edge cases need attention. Esc X now opens SOS, so the existing Alt+Shift+X expectation has to move to another letter; Alt+Shift+Z (0x2C) works. There are also empty strings, Esc ] ST and Esc _ ST. Position reports are a separate problem. Digits currently stop growing only once a parameter reaches 10000, so an absurd value like 99999999999 still yields a large number that could be reported as a position. I would cap growth so that anything past `kMaxPosition`, 32767, is refused, while 32767 itself and 0;0 still report. Esc [ 3 ; 5 t has too few parameters to be a position and must be swallowed without a report.

The tests should check several things. Each string and CSI reply with private markers or intermediates (Esc [ >, ?, =, $y) placed between 'a' and 'g' must yield exactly those two keys. A DCS reply amid "AB…CDE" must leave the five letters intact. An Esc inside an OSC followed by [A must yield Up and then 'g'. An unterminated OSC must be dropped at expire. A megabyte body fed in chunks must keep `pending_bytes()` at zero throughout and end cleanly on BEL. `expire_after_ms()` must return the escape timeout for a lone Esc and the sequence timeout for every begun form, and the escape timeout must be strictly the smaller of the two.

The over-long sequence test currently drives `read_round` with a fake reader. I would rewrite it to feed 64-byte pieces, check that the wait is the sequence timeout, call `expire`, then feed 'f' and expect only F. The position test should be table-driven, covering the bound, values past it and the too-short form, and confirm that the surrounding keys pass through in every case.